The launcher's main window class exposes all of its internal state as public fields: the page dialog and game-window pointers, the user name, the customer-service list, the skin's sizes, button rectangles and button states. There is also a global pointer to the one launcher. Tests and other code reach into these fields and write to them directly. Several flags are ints that only ever hold 0 or 1. The state should become private, and the flags should be real booleans. The tests should observe the launcher only through its ILauncher interface and a few read-only views. This way the launcher's invariants cannot be broken from outside.

Today CMainWnd declares its whole state in the public section, under the ILauncher overrides. That covers the icon, module dir, the page dialog pointer, web area, uid/suid, user name, pay and IM params, game URL, server name, ini path, hot key, game window pointer, the hosts, and the skin's width, height, button rectangles and button states. The flags m_bWebDlgCreated, m_bPageNotShown, m_bGameMaximized and m_bAccountBound are ints defaulting to 1. The accessors convert them with "!= 0" and the setters with "? 1 : 0". The header also declares an extern g_pMainWnd, commented as set during creation and never cleared.

The trouble is that nothing stops a caller from writing these fields. The tests do exactly that. They assign m_strGameUrl and m_bAccountBound, compare m_bPageNotShown against 0, and read m_nWidth, m_rcWebArea and the global pointer. So the class has no encapsulation, and the tests depend on field names rather than behaviour. Ints posing as bools add noise and invite values other than 0 and 1.

I will move every data member into the private section, keeping the names and initial values. The flags become bool, initialised to true where they were 1. The accessors then simply return the member, and the setters assign it. The Button enum has to stay public, because the tests index arrays by CMainWnd::kButtonCount. Only the skin's storage moves down with the other members. I will not make the tests friends, and I will not add getters for everything. Most of what the tests need is already on ILauncher: GameUrl, ServerName, PayParam, AccountBound, PageNotShown, WebArea, and the setters. I will add just four const views: pageDialog(), gameWindow(), userName() and imParam(). The last two cover data the launcher page reports but no client code reads back yet. I will document when the pointers are null: the dialog before it is made, when its control could not be made, and once it has gone; the game window when there is none.

The g_pMainWnd declaration goes away. I still need to check whether the global's definition, and any code that assigns or reads it, relies on this header. If nothing outside the composition root uses it, the definition should go too, or stay local to app/. Other windows are meant to get an ILauncher anyway.

The tests have to follow. The page-dialog tests switch to Dlg() via pageDialog(), and to PageNotShown(), userName(), PayParam(), AccountBound(), imParam(), GameUrl(), ServerName() and gameWindow(). The game-window tests switch to SetGameUrl and SetAccountBound(false/true) instead of assigning fields. The skin tests can no longer read m_nWidth, m_rcButton or m_nState. Instead they should check what is shown. I will move the button rectangles ahead of the fixture, as an array in Button order. Then I will compose the expected picture from the background and sprites, with at most one button drawn in its hover row. The test compares the layered window's picture on every button rectangle to tell which button is lit, or that none is.

The tests should pin down the same behaviour as before, without touching internals: creation state, the page being shown after the first document, script calls updating the launcher, the game window appearing and clearing on WM_GAME_CLOSED, the binding button tracking AccountBound, and hover state showing as the lit sprite row in the drawn picture.